The trigger point and trigger type words of the override file are spelled out in several places. The key-words header has its own constants, the trigger editor keeps its own caption/word/code tables, and the override-file checker builds its word lists by walking codes up to fixed limits. These copies can drift apart without anyone noticing. The words should come from one authoritative source, so that the editor, the checker and the parser always agree, and a point the override file doesn't name should be caught at build time.

Right now the key-words header declares constants for the trigger points (kPointOption through kPointOnHelp) and for the trigger types (kTypeCommand through kTypeExportDataGrid). The editor's tables repeat the same strings inline, along with captions and codes. In the checker, CodedWords calls TriggerPointWord up to code 26 and TriggerTypeWord up to code 6. Those hard-coded bounds break quietly if a code is added. The cause is simply duplication. I'm moving the words into a trigger_words.h that holds kTriggerPoints and kTriggerTypes, each entry carrying its point or code, its caption and its word. The editor then builds its entries with a consteval lookup that throws on a missing point, which stops the build. kProgramTypes becomes a reference to kTriggerTypes, and the checker just lists each table's words. Keeping the constants as aliases would leave two spellings alive, so I'm dropping them and leaving a comment pointing to the new header.

Other code probably still refers to the removed kPoint and kType constants, so any such uses need a look. The parser likely has to read from the tables too. A test should check that every point word round-trips through the tables. It should also check that the type words stay in code order with export_data_grid at kExportDataGridCode, and that unknown-word reporting is unchanged, points compared lower-cased and types compared trimmed.